Some error messages send the user to a named part of the user guide, for example the Jet read-only messages that point to "13. 진료 프로그램 자료를 옮기기". Nothing checks that the section a message names really exists as a heading in the guide. If the guide is renumbered or a heading is renamed, those messages quietly point to nothing. We want the test suite to fail whenever a message names a guide part the guide does not have.

Messages in the sources now refer to the guide in the form 사용 설명서의 "…", with the quotes escaped in the C++ string literal. The guide's headings are Markdown lines that start with one or more '#'. Nothing ties the two together, so an edit to either side can break the reference without any test noticing. Keeping them in step by hand does not scale. The test file already reads the guide for its table of reports, so a test here that reads docs/guide.md relative to GOLDEN_DIR fits the existing pattern.

My plan is to collect every heading: strip the leading '#'s and the whitespace after them, trim what remains, and put the results in a QSet. Then I walk every *.cpp file under src with QDirIterator, recursing into subdirectories. I read each file as raw text, so the regex has to match the escaped backslash-quote pairs as they appear in the source, not the compiled string. Each captured name has to be one of the headings, and the failure message gives the file name and the part so the broken reference is easy to find.

One edge case is a pattern that silently stops matching, for example because the wording or the escaping changes. That would make the test pass vacuously. To guard against it, I count the matches and require that the count is greater than zero. Headers (*.h) are not scanned, so a reference placed in a header would be missed; that probably deserves a look later. The test needs new includes for QDirIterator and QSet.